The cheats settings are saved by opening the settings file for writing and truncating it in place. A crash or a failed write leaves half a file, and a link standing at that path gets followed and its target overwritten. The import of old settings from the former Cheats and DPMultiplicador mod folders opens whatever those paths lead to, even when a link inside the mods folder points somewhere else. I want saving to leave either the old or the new settings file whole. Old settings should be read only when they really sit inside the mods folder, so the player's files and the mod folders behave predictably.

Today open_text takes a write flag and hands back fopen or _wfopen with "w" or "r". cheats_write_ini uses it in write mode and fputs the text from cheats_ini_text straight into the real file. cheats_read_ini reads the current ini through the same opener. cheats_load_config falls back to cheats_read_ini on dir + "mods/Cheats/config.ini", and import_dp_multiplicador opens "mods/DPMultiplicador/config.ini" the same way. Nothing checks what those paths resolve to.

The shared file-system layer now has one writer for files the player owns, fs_write_text_replace. It writes a uniquely named temporary in the same folder, flushes it, moves it over the target, and refuses when the existing path is a link. It keeps text-mode line ends, so the saved text looks the same as before. The launcher's cheats writer and story LP writer move to it too, so I make cheats_write_ini a one-liner over it. With no writer left here, open_text loses its write flag and only reads. I don't keep a private write path beside the shared one, because two writers would drift apart in how they handle links and failures.

For reads, the current ini still goes through open_text. The legacy folders live under the mods folder, where a player or a pack can plant links. So I add open_legacy, which calls fs_open_read_inside with the mods folder's fs_final_path as the bound. The launcher's story_lp_read follows the same pattern. The loop body of cheats_read_ini becomes read_settings, which takes an already opened FILE* and returns 0 for a null one. That way the current ini and the legacy Cheats file share one parser but use different openers. import_dp_multiplicador keeps its own line loop and only swaps its opener. The check for the "disabled" marker stays an fs_exists test, and the log line stays the same.

There are edge cases. When the mods folder itself cannot be resolved, the bound is probably empty, and the legacy read should then fail instead of opening anything. A config.ini that is a link leading outside the mods folder must count as absent, with no import and no log. Tests should pin down four things. Saving settings over a link leaves the link's target untouched and reports the failure. A planted file at the temporary's name is not clobbered. A legacy config reached through a link out of the mods folder is ignored. A plain legacy config still imports and still honours the disabled marker.